The media library in the launcher UI can't do anything yet. Command slots 79 to 84 (open_media_folder, list_media_files, delete_media_file, get_media_thumbnail, get_media_image, copy_media_image) are reserved in the command table but have no handlers. Users can't open a profile's screenshots folder, browse or delete files, see previews, view a full image, or copy a screenshot to the clipboard.

Please wire these commands up against the chosen profile, or the default one when no profile id is given. Image decoding must not freeze the window.

The media commands file currently covers only the media-tools commands (state, sync, remove). Slots 79 to 84 in the command table are placeholder comments that record the intended names and argument shapes. The core media library already has the operations, so each handler can be a thin adapter. Each one resolves the profile directory through core::mc::resolve_media_profile_dir using the layout and the optional profile id, then passes the text arguments straight through. The argument order differs between commands and I want it exact. The folder commands take (kind, profileId). Delete takes (kind, profileId, filename). The preview and clipboard commands take (profileId, filename). I'll note this in the header so the opt_text and text indices stay easy to check.

Thumbnails and full images use the same make_thumbnail call. The only differences are kThumbnailSize versus kFullImageSize. Both write to a preview cache, and I'll keep that under data_dir as "media-thumbnails" in one small helper so the two commands can't disagree about the location. Opening a folder goes through platform::open_with_default_handler, passed in as a callback so the core code stays free of platform calls. Decoding can be slow, so thumbnail, image and copy all run as Run::Async on the task pool. Open, list and delete stay sync.

The clipboard is the awkward case. Setting it has to happen on the main loop, but decoding should happen off it. So copy_media_image first decodes on the worker and returns the error directly if decoding fails. It then posts platform::set_clipboard_image to the main loop through ctx.shell.post_to_main and blocks on a std::promise/future for the result. Capturing the promise and the image by reference is fine only because the worker waits until the lambda has run. This only works while the command is async. If it ever ran sync on the main thread, the wait would deadlock. I still need to look at what post_to_main does during shutdown, because a task that never runs would leave the worker waiting forever. A clipboard failure comes back as ok false with the error prefixed by "Не удалось скопировать: ". Success returns ok true.

Besides this file, the header needs the new declarations and the command table needs real entries for 79 to 84. Slot 85, share_media_screenshot, stays a comment for now. Tests should check that each command reads the right argument positions and that a missing profileId falls back to the default profile directory. They should also check that thumbnail and image requests produce different sizes from the same cache, that a decode error comes back unchanged, and that a clipboard failure yields the ok false shape with the message.